Two places in the preset conversion code each work out, on their own, whether the output channel is replacing an older conversion that must stay if the file fails. One is the normal conversion path and the other is the skip-on-low-memory path in the working-folder loop. The check should live in one place so the two paths cannot drift apart, and behaviour should stay as it is.

Right now ConvertOpenPreset and the out-of-memory branch in ConvertWorkingFolder both call FindChannel(kOutput). Each then sets olderKept to true only when the channel exists and its output.replacesFile is set. The code is the same in both, and only the site in ConvertWorkingFolder has a comment explaining why an older conversion stays. If someone later changes what counts as "replacing an older file", they would have to remember to update both, and a miss would leave one path treating a failed preset differently. So I am moving the check into a small file-local helper, OutputReplacesOlder, placed next to the constants. Its comment says once that an older conversion stays where the preset then fails. I considered keeping the channel pointer at each call site, but neither site uses it for anything beyond this test, so a bool-returning helper is enough.

The edge case is a missing channel. The helper must still return false when FindChannel gives null, as both sites do today. Order also matters: in ConvertWorkingFolder the check has to run before AbandonChannel(kOutput), and in ConvertOpenPreset before the channels close. Tests should confirm that a failed preset still keeps the older file when replacesFile is set, that nothing is kept when it is unset, and that both outcomes hold on both paths.